Edits made in the main window go nowhere visible until Save. Nothing shows how many changes are waiting or what they are. A wrong click cannot be taken back except by cancelling everything. A Save that only partly sticks is reported the same as one that never reached the keyboard. If the keyboard was reconfigured elsewhere, for example before start-up, on reconnection or during sleep, the app may quietly overwrite or ignore that. I want a visible count of pending edits that can be opened into a list, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo, honest save outcomes, and a decision point when the keyboard and the app disagree.

Today MainWindowController::Save calls ApplyChanges(link_, state_). On success it takes both the settings snapshot and the key snapshot. On any failure it takes neither and shows kNotConfirmedText, or kNoKeyboardText when not connected. Clicks mutate state_ directly and then repaint, with no record of individual steps, so the only way back is CancelEdits, which reverts everything. Start-up merging and device arrival are handled elsewhere with no hook into the controller that could compare what the keyboard holds against what the app believed.

I don't want to spread history, pending-diff and drift logic across the controller. I'll own a KeyboardSync built from the same state, link and ui the controller already holds. The controller asks it for PendingCount and PendingLines when painting, calls Record after every ordinary click so each click becomes one undoable step, and routes Save, Undo and Redo through it. The alternative the code suggests is to keep calling ApplyChanges and snapshot here, plus a separate undo stack. That would leave the snapshot claiming the keyboard holds values it rejected. Instead, Save will leave the settings snapshot to KeyboardSync's read-back, so what stays pending is exactly what the keyboard did not keep. The key snapshot I still take here whenever anything was sent: ok, kNotKept or kNotVerified. Only a failure outside those three, or kNotConnected, keeps the warning. Partial results are reported by KeyboardSync itself, probably through ui_.

The pending pill is drawn after the bottom buttons, and the list is drawn last so it overlays everything, the help window included. A left click is intercepted first. If the list is open, any click closes it. If it is closed, a click on kPendingPill opens it only when PendingCount is above zero, so an empty pill is inert and the click falls through to normal handling. That early return deliberately skips Record, since toggling the list is not an edit. Save and CancelEdits close the list. Cancel and factory reset also call Synchronised, because after a revert or reset the app and keyboard agree again and history should restart.

After an undo or redo, the perKeyColourMode flag, trackbar positions and a file error from saving keymap.bin ("saving after undo or redo") need the same follow-up. One AfterHistoryStep covers both. For drift, KeyboardSync returns a DriftDecision. kSendOurs means our image wins and I call Save. Any outcome other than kNoDrift means the live image may have moved, so I recompute customised flags and refresh sliders. OnStartupMerged calls Synchronised after the decision so start-up begins with a clean history. OnKeyboardReread does not, since unsaved edits should survive a reconnect.

Other files must cooperate. The header needs the new members and declarations. The dialog binds the three shortcuts with QShortcut and keeps a copy of state_.image before MergeStartupRead so the file's view can be compared, calling OnStartupMerged only when the read succeeded. The app remembers whether the link was open before arrival, calls OnKeyboardReread only when arrival newly opened it with a successful read, and adds a resume path through a sleep watcher that restores the prior image if the re-read fails. It also calls Synchronised after the initial snapshots.

Tests should pin several things. A click on the pill with zero pending falls through to normal handling. An open list closes on any click without recording a step. Save with kNotKept takes the key snapshot and shows no kNotConfirmedText. kNotConnected shows kNoKeyboardText. Undo followed by Redo restores the image and trackbars. kSendOurs triggers a save. kNoDrift repaints nothing extra. Start-up leaves no undo history.